After a payment, the till shows the next sale, but its line list gets repainted several times. It is painted once with the new lines, then again when the pending layout runs, and again when the till comes back to the front after the payment window. The column widths are also set again even when they are unchanged, and clearing an already empty input box causes another repaint. On the till's large font this shows as flicker. The list should be painted once per payment, and the look should not change.

RefreshLines reloads the query into m_model and fetches all rows. On every call it then runs SetGridColumns and FitGridColumns, so captions and widths are written again even when they match what is already there. Every width written again repaints the list. The grid's layout is also left to the event loop, so after the new lines are painted, the deferred layout paints the whole viewport a second time. NewSale adds one more repaint by calling Edit1->clear() on a box that is often already empty.

I want captions and fitted widths set only where they actually differ, so I'll put that in a helper, SetFittedGridColumns, instead of the two separate calls. After that, LayOutGridNow forces the layout straight away, so the single paint already shows the final layout. In NewSale I only clear Edit1 when it has text. Focus is still set either way. There is another cause in the shared row-grid builder: a dialog coming or going changes the active state, and that repaints the grid. MakeRowGrid needs to make the grid look the same whether active or not, so returning from the payment window costs nothing. I could suppress updates around the refresh instead, but that would still produce a full repaint when updates are turned back on.

A test should ring a sale with two lines and let things settle. It should then count paint events on the list viewport and the header viewport, starting from just before F5 confirms payment. After the till is active again, LineCount should be 0 and focus should be on Edit1. The list should have been painted exactly once, and the header at most once.